The test for which platform strings make the device use its own fontconfig file is a data-driven QTest. It has a _data function, columns, named rows and QFETCH. For a small rule it is the longest thing in the file. The branch on whether the user set a variable also makes it hard to follow. I want the same five cases checked as plain, direct comparisons, with no loss of coverage. Related tests elsewhere are getting the same simplification.

Today onlyADeviceTakesItsOwnFonts_data declares three columns: platform, users and own. It then adds five rows. The test body fetches each row and builds an Environment holding the named variable, but passes it only when users is non-empty. It then picks the expected result with a ternary. The logic being tested is simple. A framebuffer or eglfs platform yields the device file. A platform list that starts with xcb yields nothing, and so does a user's FONTCONFIG_FILE or FONTCONFIG_PATH. The table machinery and the conditional expected value hide that simple rule.

I plan to write the cases inline. One local holds "/usr/lib/tarragon/fonts.conf". It is both the argument and the expected value for "linuxfb:fb=/dev/fb1" and "eglfs". The call with "xcb;linuxfb:fb=/dev/fb0" must give an empty QByteArray. A short loop over the two variable names passes an environment that sets each one to "/home/phone/fonts" with platform "linuxfb", and expects an empty result. An empty environment is just {}, which removes the dummy-Environment branch.

I know I give up per-row names in failure output. QCOMPARE also returns on the first failure, so one broken case hides the ones after it. That is acceptable because each comparison names its platform string right where it fails. The test must still pin down all five outcomes with the same inputs. In particular, the xcb-first string must lose even though linuxfb appears later in it. Each of the two user variables, set alone, must suppress the device file. The function's behaviour does not change.